The program entry decides single-instance ownership (server or forwarder) before the application object exists. Today the application can only use its own socket, so that earlier decision is lost or has to be repeated. The application should be able to take over the socket the entry already set up, so forwarding and listening keep working across the handoff.

Right now BaseApplication holds an IpcManager member, ipcManager, and everything touches it directly. TryBecomeServer, SendFilePath, PollIpc, ProcessFrame, the callback setup and listening in Run, the Shutdown at the end of Run, and GetIpcManager all do. The ipcServer flag is only set by our own TryBecomeServer. When the entry has already claimed the server role on a socket of its own, the application has no way to use it.

I'll keep the owned member as the default and route every use through a pointer, ipc, that starts out pointing at it. An adopt method repoints ipc and copies the server state through IsServer(). Swapping the member out for a reference or a unique_ptr would break adoption. The adopted manager belongs to the caller, so it has to outlive Run, because Shutdown is called on it there. A test should adopt an already-serving manager and check that Run starts listening on it, that messages reach filePathHandler, and that a non-server adoption does no polling.